The portable Win32 GDI layer has no regions. Programs that create regions, combine them or clip drawing to them cannot run. Region handles should behave like the other GDI objects, and each device context should be able to carry a clip region that limits where drawing lands.

Today a GdiObject is either a Bitmap or a Brush. A DeviceContext records its window, the bitmap selected into it and its brush, but nothing about clipping, so every draw covers the whole surface. The band-sorted Region type in common/region.h already exists, and the damage tracking now uses it. I can hold one inside the GDI object as a third Kind and not write a second region type. HRGN is simply an HGDIOBJ, so region handles share the table, the stock flag and the selectedInto bookkeeping with bitmaps and brushes.

For the context, I use std::optional<Region> for the clip. An empty Region has to mean "nothing may be drawn", which is different from "no clip at all, the whole surface". The clip is kept in the context's coordinates. The region API and clipping calls built on this still need to go in elsewhere, and each drawing path probably has to consult the clip. A test should pin down that every Combine op gives the expected pixel set in sorted disjoint bands, with empty rectangles as input too.